In the character editor, the left list offers every catalogue skill, whatever the character's classes are. Building a character means searching through many skills that do not fit. Users want a switch, off by default and labelled "Nur eigene Klassen", that limits the left list to the skills of the two chosen classes plus the classless ones. Skills already in the character that belong to neither class should stand out in the right list.

At the moment the model builds the left list in two places, openCharacter and leftPass. Both keep every catalogue name the character does not already hold. move() then sorts moved names into shown or hidden purely by the destination's filter texts. I'll keep the switch and the two class names in the model and add one row test that answers true when the switch is off. It also answers true when the row's Class cell is kNoClass or matches either class. I'll call it at those two places instead of filtering afterwards in the window.

move() needs a catalogue lookup too. A skill of another class moved out of the character must land in the hidden names, not the left list. Names the catalogue lacks stay offered, and moves to the right side are never limited. For marking the right list, outsideClasses takes the classes as arguments, so it works whether or not the switch is on. It returns false for unknown names. The window also needs a checkbox, a refresh when a class box changes, and italic blue rows in the list. The test should cover the limited left list, a foreign skill moved back being hidden, and an own-class skill returning.